Pressing "PVR Replay" freezes the whole window. It waits for the PVR writer to switch files, then probes the recording, then waits for FFmpeg to cut the last two minutes. While that runs the live picture stops and "Skier Hits Ramp" cannot be pressed, so a jump can be missed. A cut that fails also leaves the working clip already thrown away. Saving a PVR clip has the same freeze.

The wanted outcome: live video and capture keep working while a replay is prepared, and the PVR button shows that work is under way. A capture started meanwhile takes precedence over the replay. A failed cut leaves the current clip intact and returns to live. A PVR writer left running with an outdated folder or file length is replaced when PVR is switched on.

Today `pvrReplay` does everything on the GUI thread. It reads the current file name from `writerFileNameQueue`, checks that `pvrWriter` is alive, and sends "Start new writer". It then blocks on `writerReadyEvent` for up to `kWriterReadySeconds`, opens a `cv::VideoCapture` to read the frame count and fps, and runs FFmpeg through `runBounded` with `kCutTimeoutMs`. Before FFmpeg starts it has already finished the clip encoder, closed the replay and bumped the generation. FFmpeg writes straight into temp.mp4 and its result is ignored, so a failed cut still sets `captureFileName` and `fromPVR`, with the old clip already gone. `chooseBtnPVR` turns the button blue before any of this, which is why there is an odd branch for "a replay that never opened".

The cause is simply that the slow part runs synchronously on the GUI thread. Shortening the timeouts would not help, because the waits are real. So I'll move the writer switch, the probe and the cut into one worker function, `cutLastTwoMinutes`. It asks the pipeline to close the current PVR file; the pipeline's `closePvrFile` probably takes over the name queue and the ready-event handshake, and that needs checking. The function returns a reason string on failure and `std::nullopt` on success. It also checks the FFmpeg result: started, not timed out, exit code 0, and an output that is not empty. The worker runs in `m_pvrThread` and posts `finishPvrReplay` back through a queued `invokeMethod`.

Because the GUI keeps running, the result can arrive after the operator has moved on. The cut therefore writes to a side name built by `pvrCutPartName`. In `finishPvrReplay` I compare the captured clip generation and require the phase to still be `PvrCut`. Only then do I finish the encoder, close the replay, remove temp.mp4 and rename the part file into place. Otherwise, or on failure, the part file is deleted, a failure's reason goes to the debug queue, and the phase goes back to Live if it is still in `PvrCut`. This makes a capture started during the cut win, and it means a failed cut never touches the working clip.

The worker holds a copy of the `m_pipeline` shared pointer, because a restart might drop the window's pipeline while FFmpeg runs. That copy is released inside the posted lambda, so the last reference, if it is the last, dies on the GUI thread. Before starting a new worker I join any previous one. The finish handler joins too, since posting is the thread's last act. A `QtWaitingSpinner` on the PVR button shows that work is under way.

Button handling switches from reading the button text to asking `m_cycle` for its phase. In Live the button starts a replay. During Capturing or PvrCut it is ignored. Otherwise it goes live from a PVR replay, or starts a replay from a measured picture. `pvrReplay` first settles a pending go-live, leaves the measured picture, goes live if needed, and then enters `PvrCut` and applies the phase look. Other fields such as `capReplay`, `cap_fps`, `gridSwitchedFlag` and `fromPVR` now come from `m_cycle`. `savePVRClip` names the file through `savedFileName` and runs its FFmpeg cut through `waitOffGuiThread`, so it no longer freezes the picture either. `startPVR` uses `setPvrRecording`, and it replaces the writer when `pvrWriterRecordsInto` reports a different `pvrDirectory` or `captureDuration`.

Tests should pin down three things. A capture started mid-cut leaves temp.mp4 as the captured clip and deletes the part file. A failing or empty cut returns to Live with the previous working clip unchanged and logs a "pvrReplay" debug record. Pressing the PVR button during Capturing or PvrCut does nothing.